Tests that make writes fail partway through, as if the disk filled up, do so by turning on a process-wide switch and turning it off again afterwards. A test that forgets to reset the switch, or throws before it does, breaks every write that comes after it. Each failure should be set up per call, limited to that one write, and leave nothing behind.

This AtomicFile test wraps `AtomicFileFailAfterBytesForTesting` in a small RAII `FailAfter` struct. Its destructor resets the switch to SIZE_MAX, but the state is still global: every AtomicWriteFile in the process sees it, including writes on other threads and writes in code that runs inside the guard by accident. The comment-job tests call the setter by hand, and the transfer tests have their own global setter that they reset in TearDown. I want failures to travel with the call instead. AtomicWriteFile should take an optional fault object after the existing bool parameter. Here I pass a `DiskFullAfter(failAt)` directly, which makes the local guard struct unnecessary.

The test should still check that the result is ENOSPC, that the original bytes are unchanged and that no temporary file is left behind, for every failure point. The other users of the old switch have to move over too. The comment options, report options, transfer options and batch options each get a faults pointer, and the global setters are removed. With the fault passed per write, a new test can also fail just one file's sync inside a grouped flush and check that only that file is reported as failed and keeps its old bytes.